Two problems in client creation. When `tcsClientCreate` fails, because the service refuses or because allocation runs out, the process still counts a client. The transport then stays up for the rest of the process with no handle that could take it down. A reply that claims success but carries no client also yields a handle no one can destroy. Separately, a resume event that arrives before the answer to the suspended-state question can be overwritten by that stale answer. The process is then left marked suspended, and with waiting on it waits for a resume that has already passed. Both should be fixed.

In `tcsClientCreate` the count is already raised when the create call goes out, so the failure path has to undo it. On failure the code only clears `*outClient`, releases the mutex and returns. The count stays up, so `tcsFPClientUnInitGlobalObjects` never runs, and the listener and transport stay for good. The out-of-memory branch for the `ClientNode` is worse: it neither clears `*outClient` nor touches the count. I am folding everything into one failure path. A success with `reply.client == 0` becomes `TCS_RESULT_SERVICE`. I allocate the node before the check, and a null node becomes `TCS_RESULT_OUT_OF_MEMORY`. Every failure then clears the handle, decrements `clientCount` and uninitialises the globals when the count reaches zero. That way the first create tears down what it brought up, and a later one leaves the transport to the clients that exist.

For the suspended state, `tcsFPClientInitGlobalObjects` sets `system->suspended` to 1 after the transfer returns. The listener thread may already have delivered `TOV_EVENT_SERVICE_RESUMED` and cleared the flag, and the stale answer then wins. Comparing flag values cannot tell which came first, so I count suspend and resume events in the handler. I read that count before the question and mark only if it is unchanged. If a suspend event overtook the answer, the handler has already set the flag, so skipping the mark loses nothing. The accessor `suspendEventsTaken` and the counter next to the handler still need adding. `gGoodbyeSent` moves up beside it.

Tests should pin down four cases. A refused first create leaves `clientCount` at 0, no listener and exactly one goodbye. A refused create beside a live client leaves the count at 1. A zero-client success returns `TCS_RESULT_SERVICE` with the handle cleared. Finally, holding the suspended-state reply, raising a resume, then releasing a "suspended" answer must leave the flag at 0.